Typing a number that is too large into any number field of the input form, such as 99999999999999999999999 or a long run of nines, can end in an error report rather than a note in the help box. The same goes for inputs that make a computation overflow or divide by zero. A wrong entry should only clear that tab's result and tell the user in the help box which field is the problem, in wording that can be translated. The form should stay open and the program should keep running, whatever is typed into any number field.

Today ShowResult takes a hand-written list of input boxes for each tab. It checks each box's property with qel::IsNumeric and, when one fails, clears the label and puts a fixed English sentence in txtHelp. After that it runs the computation inside a try. Only a kTypeMismatch from qel::CurrentError is treated as the user's own mistake. Every other error goes to ReportThroughReporter. So a value that passes IsNumeric but is too big for an amount raises kOverflow, and that overflow, or a division by zero, is reported as a program failure. GetInputs has the same gap: it lets only kTypeMismatch pass after CalcWH4Paycheck and rethrows everything else.

My plan is to judge each input before anything is computed. I'll add a helper, InputProblem, that returns a message, or an empty string when the box is fine. It first does the IsNumeric check and then calls qel::FormattedValue(value, 2). If that throws kOverflow, the input is too large to be an amount, and I can name the field by its caption, just as the not-a-number case does. Any other QelError from that call is rethrown. This is better than waiting for the computation to fail, because the message can point at one field instead of blaming the whole computation. It also means the same rule serves every field, so overflow does not have to be patched separately in each Calc routine.

Some inputs are each valid on their own yet still overflow together, and others give a zero divisor. For those I keep the catch around compute and add IsInputError, which accepts kOverflow, kTypeMismatch and kDivisionByZero. A type mismatch keeps its existing message. The other two get a general "too large to work out a result" note. Anything outside that set is rethrown. I wrap the whole body in Trap and send it to ReportThroughReporter, so errors thrown outside the inner try, for instance while reading a property, still reach the reporter instead of escaping the slot. GetInputs uses IsInputError as well, so OK still saves the inputs even when no result can be worked out yet.

The per-call lists of boxes are easy to get out of step with the form. Since the form now describes its fields as data, I'll pass a tab index to ShowResult and ask form.NumberInputs(tab) for the boxes. ShowProformaWH, ShowTargeted and ShowPercentMethWH pass 1, 2 and 3. All the help-box messages move to frmIP::tr so they can be translated along with the rest of the form. I'm also changing ChkTab to return whether it showed the wrong-tab warning. It returns false when the tab is General or matches the chosen computation, and true after the MessageBox. Callers probably need that to decide whether to go on. I still need to check that every caller handles the new return value.

For edge cases, I have to make sure a value that is empty, "-", "." or "-." takes the not-a-number path and not the FormattedValue call. "0" in a divisor field has to be caught as a division by zero rather than reported. "1e400" depends on how IsNumeric and FormattedValue read exponents, so that one needs a look too.

The test should go through every number field on every tab and type a set of values into each: huge values, 400 nines, 300 letters, negatives, bare signs and points, zero and 1e400. After leaving the field it should expect no exception, the form still visible, and no Critical message box. For the too-large values it should also check that the result label is empty and that the help box names the field's caption.